The Win32 main window currently builds and owns its own portable main-window logic, and the folder picker hard-wires the machine's drive list and directory lister. Because of this, the Win32 front end can't be wired the way the Qt one is: the program can't supply what the picker lists, and it can't create the logic itself around the view. The goal is to give both front ends the same shape: the program supplies the picker's sources and creates the logic with the view. The Win32 test fixture has to keep opening the real window and logic in-process.

Right now MainWindowView on Win32 takes an instance, an address source and a port, and holds an app::MainWindow by value. So creating the view also creates the logic, and opening it starts the server and the worker thread. FolderPickerWindow has its own DriveRoots that uses GetLogicalDriveStringsW, and it always passes app::ListSubdirectories. The Qt view already takes a set of picker sources: a lister, a driveRoots function and a PickerStart. I'm moving that struct into the portable folder picker header as app::PickerSources so both views can share it. The Win32 view will take those sources and hold a pointer to logic, which it receives through HandEventsTo before Open. The program then creates the view first and builds app::MainWindow on top of the view and its executor.

For the test fixture, this means RecordingMainWindow gets constructed with the instance and MachinePickerSources(). That helper wraps app::ListSubdirectories and app::DriveRoots, which probably live in app/platform.h now, together with a default start, so tests still see the real disk. The fixture also owns an app::MainWindow built from the window, its executor, TwoAddresses and port 0. The order matters here. `logic` is declared after `window`, so it is constructed after the window, and SetUp must call HandEventsTo before Open, because Open's creation path tells the logic it was created. If Open ran first, the window would find no logic.

The message-box test that builds a bare MainWindowView needs the same sources. It never hands the view any logic, so the view has to tolerate having no logic when it is created and clicked. That still needs checking. The tests should confirm that the information box still shows the two addresses and the instructions once the logic is attached this way.